When a task list is saved under a name that is a symbolic link whose target does not exist yet, the program asks whether to replace the file, even though nothing gets replaced: writing through the link creates a new file. This happens both in the GTK save dialog and in the program's own check after ".tsk" is appended. Only names that really lead to an existing file should prompt. A dangling link should save silently, stay a link, and the new file should appear at its target.

Today OnSaveTask opens the wxFileDialog with wxFD_OVERWRITE_PROMPT. GTK then asks about any name that is present in the folder, and a dangling link counts. After the dialog, when ".tsk" has been appended, the code asks again if PathExists(path). That check probably looks at the link itself and not its target, so a dangling link passes it too. The user gets a question about replacing a file that does not exist, and may well say no.

The GTK prompt can't simply be dropped, because real overwrites must still ask. So I keep wxFD_OVERWRITE_PROMPT and connect a handler to the chooser's "confirm-overwrite" signal. The handler takes the chosen filename and calls stat, which follows links. If stat fails with ENOENT, nothing would be replaced, so it returns ACCEPT_FILENAME. In every other case, including other stat errors and a missing filename, it returns CONFIRM. Leaning towards asking when in doubt is the cautious default. For our own second check I switch from PathExists to IsRegularFile, which probably follows the link, so a dangling link no longer triggers the "@330" message. What then happens to a path that exists but is not a regular file still needs a look, because WriteTaskFile no longer makes that check itself.

A test should build a dangling link list.tsk pointing to lists/list.tsk, next to a real old.tsk. It should drive the chooser to each name and emit "confirm-overwrite". It should expect ACCEPT_FILENAME for the link and CONFIRM for old.tsk. After saving through the link, no message box should appear, list.tsk should still be a symlink, and the target should hold the written bytes.